When the gateway is pointed at a TLS broker with a CA file (`ca_file` under `mqtt`) that did not sign the broker's certificate, it never connects and never says why. Nothing appears in its log, so a misconfigured CA looks the same as a broker that is down. The gateway should log that it cannot connect and give the library's reason, such as the certificate verify failure. It should say this once rather than at every retry, and say it again only if the reason changes or after a successful connect. The end-to-end test should cover TLS with both a good and a wrong CA.

Today `MqttLink::configure` sets the connect, disconnect and message callbacks on the mosquitto handle, and nothing else. A failed TLS handshake never reaches `connectCallback`, because no CONNACK ever arrives. The network thread just keeps retrying. The only place libmosquitto describes the failure is its log callback, and we don't register one. So the reason for the failure is lost.

I'll register a log callback and pass on only `MOSQ_LOG_ERR` lines with non-null text, through a new `handleLibraryError` on `MqttLink`. Forwarding every level would flood our log with the library's chatter. Asking for the failure text through return codes wouldn't help either, because the retries happen inside the library's own thread and carry no message. The line gets the controller name, the broker host and port, and the text. When `m_connected` is false, it also gets a "cannot connect: " prefix, so a failed TLS setup shows up as ": cannot connect: OpenSSL Error …".

Retries are the main edge case. Every attempt produces the same error, so I keep the last logged line in `m_lastError` and skip repeats. `handleConnect` clears it, so the same fault is reported again if it comes back after a good connect. These callbacks run on the library's network thread, not the Qt thread. I'll guard the string with a `std::mutex` and add `<mutex>` to the header, rather than trusting that only one thread ever touches it.

The test needs real certificates and a broker that speaks only TLS. `startTlsBroker` uses openssl to create a throwaway CA (ca.crt) and a second CA (other.crt) that signs nothing. It also creates a server certificate for CN 127.0.0.1 with an IP subjectAltName for 127.0.0.1, signed by the first CA. The key and certificate files get other-read permission, because the broker may drop root and run as another user. A tls.conf then sets up a listener on a free port with those files. If openssl is missing, the test skips.

`startBroker` gains a `tls` flag that picks the config, the process and the port to poll, so the readiness wait isn't duplicated. I'll also add an `m_tlsBroker` member that `cleanupTestCase` kills, and a `stop()` on `Subscriber` so a per-row subscriber can be shut down. The file's header comment should mention openssl and the second broker.

`tls` is data-driven with two rows, the broker's CA and another CA. The broker is started only on the first row. Each row writes a small config with prefix "tls", metrics off, and one controller on the first sim. A `mosquitto_sub` trusting ca.crt watches `tls/#`. With the right CA, `tls/good/speed` must carry the value 4660. With the wrong CA, the gateway's merged output must contain ": cannot connect: OpenSSL Error" and "certificate verify failed" within the wait. I also check that neither `tls/bad/speed` nor `tls/bad/$state` is published within a further 1500 ms, which shows nothing got through. Each row ends by stopping the subscriber and terminating the gateway, expecting it to finish within 3000 ms.